Reports cannot yet be printed through the UI layer. The responder can only offer the printer setup dialog, which returns a printer name. Report printing also needs the list of installed printers, the system's default printer, and a real print dialog. That dialog should preset the page bounds, page range and copy count, and return what the user chose. It should send pages only to an installed printer, never print a selection and never print to a file.

Today the Qt responder wraps one printing dialog, `printer()`, which opens a QPrintDialog and returns only `printerName()`. Report code needs more: which printers exist, which one is the default, and the copies, collation and page range the user picked. The interface is gaining `installedPrinters`, `defaultPrinter`, `printDialog` and `printFile`, along with `PrintRequest` and `PrintChoice`. The plain and scripted responders already get their versions. In the Qt responder I fill in the first three. The printer list and the default come straight from QPrinterInfo. `printFile` can stay with PlainResponder, which returns an empty path, because Qt jobs go to the printer itself.

In `printDialog` I only call `setPrinterName` when a printer is preselected, so an empty name keeps the system default. I clamp copies to at least 1, because a zero or negative request would hand the dialog a meaningless count. I preset the from/to pages and apply min/max with `setMinMax`. I turn off the PrintSelection and PrintToFile options so output can only go to a real device, and I keep PrintPageRange on. On cancel I return nullopt. Otherwise I read everything back from the QPrinter, and `range` is true only when `printRange()` is PageRange. Real dialogs can't be driven in tests, so test coverage comes from the scripted and plain responders: queued choices, cancel, and the empty defaults.